Building a Time from text that is not a strict "hh:mm:ss" duration (optionally signed, optionally with a fraction) misbehaves. Some inputs, such as "08:/00000", reach the date library's reader, which overflows on a '/' where a digit belongs. Any malformed text should instead give a Time with no duration and no instant: every text accessor reads "not-a-date-time", and the constructor never throws.

Today the text constructor hands its input more or less straight to the date library's duration reader. That reader is lenient about shape and, when it meets a '/' where it expects digits, overflows rather than reporting an error. So "08:/00000" or "+00:/00000" can yield garbage or a throw instead of a clean failure. Other inputs fall between strict and lenient: an empty string, letters, "09:30" with no seconds, "09:61:00", a trailing space, or a comma fraction. I want one rule. The strict duration form, with optional sign and fraction, is accepted. Everything else yields a not-a-date-time duration, which then carries through to the instant. Checking the shape myself before calling the reader is better than catching the reader's exceptions afterwards, because an overflow is not guaranteed to throw.

The header comment should state this contract. The parameterised test pins it for each bad text under a Berlin zone with a pinned clock. It asserts that getTimeDuration is not-a-date-time, that getUniversalTime, getLocalTime, and getLocalTime in New York all read "not-a-date-time", and that subtracting a valid Time does too. I still need to look at how subtraction and the zone conversion handle a missing instant, so they print rather than throw.